The data-source interface and its change-listener interface do not yet have their destructors defined in the shared common-logical library. Plug-ins and page libraries that implement them probably end up with duplicate vtables and typeinfo per module. Anchor them once in the shared library, as is done for the other interfaces.

This file exists so that interface destructors are defined in the library alone, not in every module that implements them. It already defaults the destructors of IAbstractDeviceManager, IGroupElement, IGroupManager and the other interfaces inside namespace qorva7310. IDataSource and IDataChangeListener are not handled here, so each implementing module probably emits its own copy of their vtable and RTTI. That can break dynamic_cast and exception matching across plug-in boundaries. I'll include clientcommonlogical/IDataSource.h and add defaulted out-of-line destructors for both classes, matching the existing pattern.

Some things in the header still need a look. Both destructors have to be declared virtual and not defined inline, or these definitions will not compile or will do nothing. If the header puts the listener in its own file, I include that one as well. A useful test builds a plug-in that implements both interfaces and checks a dynamic_cast across the library boundary.